In the record accessors, each Pascal-style string field is described by two independent constants: its offset and a separately named capacity. Every getter and setter must pair them by hand, and some capacities, such as the prefix, zone and address caps, are shared by several fields. Nothing stops a call from pairing a field with the wrong capacity, and because the two live apart, the record layout is hard to check at a glance. Each string field should carry its own offset and capacity as one unit. The accessors' behaviour and the on-disk byte layout must not change.

Today the prefix record's string getters call GetPStr with an offset constant and a capacity constant, for example kCountryName together with kCountryNameCap, and the setters call PutPStr the same way. The capacities live in a separate block at the bottom of the layout namespace. kPrefixCap is shared by the pattern and all prefix fields, and kZoneCap is shared by the CQ zone, ITU zone and continent. The setup record and contest header follow the same pattern, with kAddressCap, kOwnDokCap, kEntryNameCap and others. The width of a field is therefore defined far from its offset, and each call site repeats the pairing.

The risk is a quiet mismatch. If someone copies a line and keeps kRemarkCap where kPrefixCap belongs, the code still compiles, but it reads or writes the wrong number of bytes and probably overruns into the next field. Checking the layout by eye is also awkward. To confirm that kCountryName at 31 with capacity 30 ends just before kExtraCode at 62, I have to look up two places.

I will add a small StrField type, holding an offset and a capacity, to storage/record_bytes.h and have GetPStr and PutPStr take it instead of the two loose numbers. Each string constant becomes a StrField with both values in one place, and the shared cap constants go away. Numeric and char fields stay plain size_t offsets because they have fixed widths and need no capacity. I considered keeping the cap constants and only adding named pairs beside them. That would leave the old two-argument form callable and keep the duplication, so removing the cap constants is the better route. The compiler will then flag every call site that still passes a separate capacity.

The values have to carry over exactly. Pattern, entity prefix, both former prefixes, redirect and alternative entity prefix keep capacity 6. Alternative number keeps 3, the CQ zone, ITU zone and continent keep 2, country name keeps 30, extra code keeps 8 and remark keeps 40. The offsets stay unchanged, and kSize stays 181. The layout still adds up once the length byte is counted: pattern at 4 plus one plus six lands on the entity prefix at 11, and remark at 120 plus 41 lands on kFormerUntil1 at 161.

The other users of these helpers have to move with this. The setup record accessors and the contest header accessors switch to single StrField constants in their own layout headers. PutHeaderStr in the contest header code now takes a StrField, clears f.capacity bytes after f.offset plus one, and then calls PutPStr. Its zero-fill behaviour stays the same and now reads its width from the field itself. Any other caller of GetPStr or PutPStr in the project will stop compiling until it is converted, which is the point. I still need to check whether anything outside these record classes used the removed cap constants directly, for example in validation or UI length limits.

Tests should pin down that the byte layout does not change. For each string field, a round trip through its setter and getter should return the text. A value longer than the capacity should probably come back cut to that capacity without touching the next field's bytes. The length byte should sit at the same offset as before. For the contest header, a test should write a long text and then a short one and confirm that the bytes past the new length are zero across the full capacity.